CallNoArgs keeps its own copy of the session check, empty-request transaction and status extraction. The same sequence probably exists in the general record-call helper, so the two can drift apart. It should share that one path while keeping the same documented status codes.

Right now CallNoArgs does everything itself. It returns StatusNoConnection when the context is null or its sessionId is zero. It sends an empty ParameterBlock through Transact and returns StatusFatalError if the transport fails. Otherwise it seeds the result with StatusInternalParameterError and reads a 4-byte ParamStatus from the reply. CallRecordWith, from Zel32/CallTemplate.h, is the general helper for calls that carry leads and a record. I plan to make CallNoArgs a thin wrapper that calls it with an empty lead list, a null record, zero sizes and the request name. That leaves one implementation of the session check and status handling.

The risk is that CallRecordWith behaves differently in the degenerate case, so I still need to check it. With no leads it must send a truly empty request. A null record with zero size must be skipped, not read or rejected. It must return the same three error codes that the header documents (32105, 32005, 32258). If it sets up a ParameterBlock or retries differently, callers of CallNoArgs would notice.

I also want to confirm the include path, since the new include uses "Zel32/" while the existing params include uses "zel32/". The header comment should note that CallNoArgs is CallRecordWith without leads or record.

Tests should cover four cases: a null context or zero session giving 32105, a failing transport giving 32005, a reply without a status giving 32258, and a normal reply returning its status unchanged.